The link to the robot can stay up against a robot that has stopped listening. If the robot stops reading requests but keeps re-sending its last status, every copy counts as proof that the link is alive. The connection then never ends, even when undecodable answers are mixed in between those copies.

Only an answer to a request that is still waiting should count as the robot being alive.

Separately, an address with a bad port fails with the same error as an unknown host. The user cannot tell that the port was mistyped, so it should get its own error code.

Today, every status frame that decodes in `serve` does the same things. It resets the `undecodable` counter, refreshes `lastReceive`, clears `unansweredSinceMs`, and hands the status to `data.takeStatus`. `takeStatus` only refuses when not connected. It stores whatever arrives and raises `answeredSequence` if the number is higher. So a robot that answers a few requests, stops reading, and repeats its last status feeds the silence watch forever. Each repeat also resets the undecodable count, so garbage frames placed between repeats never reach `undecodableLimit` in a row.

The fix belongs where the sequence knowledge lives. `RobotData::takeStatus` will accept a status only if its sequence is above `answeredSequence` and not beyond `nextSequence`, meaning it answers a request that was sent and is not yet answered. It returns whether it took the status. In `serve` I call it first and `continue` when it refuses, before touching the liveness state.

I could instead compare sequences inside `serve`. But `RobotData` already holds the lock and both counters, and keeping the rule in one place keeps `waitForStatus` consistent with it. The effect is that a repeated or stale status is simply ignored. It does not count as silence broken, and it does not reset the undecodable count. A robot that only repeats should then be ended by the silence watch, probably with the silent code. A robot that mixes in undecodable frames should reach the limit and end with a general error. The comments on `undecodableLimit`, `unansweredSinceMs` and `sendRequest` need rewording to say "answer to a new request" rather than "decoded status".

For the address, `splitHost` currently returns a bool. On failure `connectToHost` passes an empty host, and `open` turns that into the default `Unresolved` error, so a bad port looks like an unknown host. I will have `splitHost` return 0 or an error code: `unresolved` for an empty host and a new `invalidPort` (12) for a port that is missing after the colon, longer than five digits, non-numeric, 0, or above 65535. `run` gets the code as an extra argument and fails straight away with it, which lets `open` drop its empty-host guard.

The host check now comes first. So ":80" and ":abc" both report the unresolved-host error, "host:" reports the invalid-port error, and empty text reports the unresolved-host error. I should check that 12 does not collide with any existing code.

Tests should cover two new fake-robot behaviours. In the first, the robot answers some requests, then stops reading and repeats its last status. In the second, it does the same with an undecodable frame between repeats. Each must end the connection with an error while an engine thread keeps exchanging. A good-status robot must still stay connected. The address tests should expect the new code for bad ports and the unresolved-host code for an empty host.